In the ended-sessions list, each record's "unlocked" flag can be wrong and probably never reflects what the session stored about its lock. It should match the stored locked value kept with each session's other entries, so callers can tell which ended sessions left their lock released.

Right now `records()` reads the state, auto-save and not-kept entries while it is inside each session's group. The locked entry is read differently: only after `endGroup()`, in the later loop, by building a path from `Group(r.kept.key)`, a slash and `kLockedKey`. That path probably does not land on the same place as the group the other entries came from. Maybe a group is still open around this code, or `Group()` forms the name differently from the child group name. I still need to check which. Either way `unlocked` and the other fields come from different places, so they can disagree.

I will read `kLockedKey` right next to the other per-session keys, inside the same group. Then it cannot drift from them, and I do not have to change `Group()`, which other callers may depend on. `running` still needs `stillRunning()` on the key, so it stays in the later loop, which becomes a single statement.

The rule does not change. `unlocked` is true only when the key exists and is false. A missing key, or a key that is true, leaves it false.

A test should store sessions with locked false, with locked true, and with no locked key at all. It should then check that only the first comes back as unlocked, and that the current session's own key is still left out of the list.